Each platform's agent-process code carries its own copy of the pipe exchange: looping until every byte is written, reading exactly a requested count, reporting an early end of the agent's output, closing input, and reaping the child only once. Two copies of this logic can drift apart, and neither can be tested without starting a real agent. The exchange behaviour should live in a single place shared by POSIX and Windows. Each platform should only start the child and do raw reads, writes and waits. The public `AgentProcess` API and its error messages must stay the same.

Today `AgentProcess` hides a per-platform `Impl` struct. On POSIX that struct holds the pid, the two pipe fds and the `reaped`/`status` pair. Each platform file defines all of `start`, `write_all`, `read_exact`, `close_input`, `wait` and the destructor. The POSIX `write_all` loops over short writes and retries on EINTR. `read_exact` fills a buffer of `count` bytes, updates `got`, and reports "o agente encerrou a saída" when a read returns zero. `wait` closes input, does a `waitpid` only once, caches the status and drops the read end. The Windows file repeats the same shape with `WriteFile`/`ReadFile`. Only the system calls really differ.

I want to split the two layers. The new private header `process_child.hpp` declares an abstract `AgentChild` with four primitives. `write_some` and `read_some` return a byte count or an error string. `close_input` drops the write end, and `wait` blocks and returns the exit status or -1. Each platform supplies one final class, `PosixChild` or `WindowsChild`, plus a free `spawn_agent` that returns it in a `unique_ptr`. `AgentProcess` then holds `child_` together with its own `reaped_` and `status_`. The loops, the end-of-output message and the reap-once rule go into a shared process.cpp. I could instead keep `Impl` and add platform helper functions that take it. A small virtual interface is cleaner, though, and it lets a test supply a fake child. One virtual call per pipe read or write costs nothing next to the syscall.

The primitives have to mean the same thing on both platforms. `read_some` returns 0 at end of stream. On POSIX that is what `read` already does. On Windows, `ReadFile` fails with `ERROR_BROKEN_PIPE` when the agent closes its end, so `WindowsChild` maps that to 0 and the shared loop sees one end-of-output signal. The POSIX primitives keep the EINTR retry and return partial counts, and the caller advances. The error texts "escrita para o agente" and "leitura do agente" stay in the primitives, so messages do not change.

The primitive `wait` does only the wait and the release of the read end. It no longer closes input or remembers anything. So the shared `AgentProcess::wait` must call `close_input` before `child_->wait()`, or a child blocked on stdin never exits. It also has to guard with `reaped_` so the destructor and an explicit call reap only once, and keep the -1 return for a moved-from object. In `spawn_agent`, the exec-failure path used to build a throwaway `AgentProcess` and let its `wait` close input. No `AgentProcess` exists there now, so I call `close_input` and then `wait` on the child directly before returning the `strerror(child_errno)` message.

Other pieces must follow. The header forward-declares `AgentChild` and holds it by `unique_ptr`. The constructor, moves and destructor therefore have to be defined out of line in process.cpp, where `process_child.hpp` makes the type complete. The destructor keeps calling `wait` when `child_` is set. The build needs process.cpp added for both platforms. I should also check that nothing else referred to `AgentProcess::Impl`, which was public until now.

A test with a fake `AgentChild` should pin down the shared behaviour. `write_all` must deliver everything when `write_some` accepts one byte at a time. `read_exact` must assemble data from short reads, set `got` correctly, and fail with the end-of-output message on a zero read mid-count. `wait` must call `close_input` before the child's `wait`, and must reach the child's `wait` exactly once across repeated calls and destruction. A real-process test should also confirm that a missing program still yields the "não foi possível iniciar o agente" error.